When a job is drawn N times larger, its text gets hinted again at the bigger font size. Letters then change shape and shift position compared with scale 1. Scaled output should look like the scale-1 rendering, only sharper. Each letter should keep its shape and place, and the canvas should come out exactly N times the unscaled one.

Today the scaling step multiplies every font height and width by the factor. The rasterizer then treats the result as an ordinary larger font, so FreeType hints the outlines afresh at that size. Advances, ascent, cell and decoration rows all come from the big size, and their rounding differs from N times the small size. Glyph shapes and pen positions drift away from the scale-1 layout. I want the rasterizer to know the layout grid. It should divide the requested height and width back down, take metrics and hinted outlines from that unscaled font, and then multiply ascent, cell, underline and strike rows, advances and outlines by the grid. The glyph is rasterised on the finer grid. Rendering the big font directly would re-hint, and a bitmap upscale would lose sharpness, so neither is right.

lfHeight 0 means the default size, and 0 divided by the grid stays 0, so the default also gets enlarged. I'll split loading into a helper so the grid path can reuse it. The scaling step must call the setter with the factor. The canvas measure should round the unscaled extent and then multiply it, since rounding first would break the exact N times relation. A test should check that advances and canvas size at scale N are exactly N times those at scale 1.